Converting the canvas to BGRA on every frame is slow: each pixel is taken apart and written out one byte at a time. The export should cost less per pixel, with output byte-for-byte the same as today, because it runs on every frame.

Today copyToBgra walks each row and, for every source word p, stores four separate bytes: p >> 16, p >> 8, p, and p >> 24 at offsets 0 to 3. Four narrow stores per pixel are hard for the compiler to merge. Reading the shifts, the low and third bytes of the word swap places and the other two stay put. So I can build the output word with masks and shifts and write it with one 4-byte std::memcpy, which compiles to a single unaligned store and needs <cstring>. I prefer memcpy to casting out to uint32_t*, because dstStride gives no alignment guarantee and the cast would break aliasing rules.

This only matches the old byte order on a little-endian host. I'll say so in a comment. Whether the rest of the renderer already assumes little-endian still needs a look. The stride handling stays the same: each row starts at dst + y * dstStride. A test should fill the canvas with distinct values in all four bytes, including alpha 0 and 0xff. It should use an odd width and a stride with padding, and check every output byte against the old per-byte order. It should also check that the padding bytes are left alone.